The main window is hard to test, and its state is scattered. It writes straight to the system clipboard and pops real message boxes. It keeps its own copies of the palette and the selected colour, and the tag-page controls sit directly on the window. The wanted outcome has three parts. Tests should be able to drive the window with fake clipboard, prompt, file and clock services. Each piece of state should have one owner: the colour controller, the settings, or the FONT and BODY page objects. A setting changed through the menus, such as stay-on-top or painting the font background, should be recorded in the settings immediately.

Today the command handlers in this file reach the outside world directly. CopyToClipboard calls QGuiApplication::clipboard() and sets the text in QClipboard::Clipboard mode. The guarded wrapper used for menu and button commands passes the window itself to Guarded, probably so errors surface as real dialogs. The tag-page controls are plain members of TForm1: pnlStart, pnlEnd, comboFontTemplate, btnCopyBody and so on. UnifyPanel reads the selected ESL from GBSet->BarEsl(). None of that can be run in a test without a live clipboard and a person clicking through message boxes. The state also ends up split: the palette is a member of its own, while the same colours also belong to the settings.

I want the window built from a TFormServices bundle, which holds the clipboard, the prompts, file access, a clock and a modal runner. The handlers then talk only to that bundle. CopyToClipboard becomes services_.Clipboard.SetText(text). The guarded lambda hands services_.Prompts to Guarded instead of this. With those calls gone, the QApplication and QClipboard includes can go too. I prefer injecting the services over swapping in a mock QClipboard or driving dialogs with a timer. A single seam lets the test probe build the form with TFakeServices and check what was copied or prompted, without touching global Qt state.

For the controls, I move the FONT and BODY page widgets into font_ and body_ page objects. The handlers keep their names and reach through them, for example font_->pnlStart, body_->comboBodyTemplate and font_->ComboFontSize. In miSwapClick and miStayOnTopClick I bind short local aliases so the bodies read the same as before. The selected colour for unify comes from the colour controller as colors_.BarEsl(), not from the bar widget. That keeps the controller the single owner of the selection. The palette is settings_.Pallet, which the probe already has to follow.

Settings should be written the moment a control changes them. miStayOnTopClick sets settings_.StayOnTop to 3 when the menu item ends up checked and to 0 when it does not. miPaintFontBG's toggled signal writes settings_.PaintFontBG. ApplySettings has to put stay-on-top in place without blind toggling, so I add SetStayOnTop(bool). It only calls miStayOnTopClick when the requested state differs from the current check. Applying the same settings twice then changes nothing, which is what the header promises. The triggered handler for miStayOnTop needs care here. The menu has already flipped the check mark, and the command flips it again, so the existing un-toggle in that lambda must stay in place. Otherwise StayOnTop would record the wrong value.

A few smaller things follow. In mcTagClick I drop the comment about the unbuilt browser preview; miPreviewNew stays visible only on the BODY page and stays disabled. miDelTemplate still checks the current template combo's index against 0. The list of actions near the end of ConnectCommands does not include miPaintFontBG, so adding the connect does not change that loop. Elsewhere, template filling becomes a local helper over the list, and the message and input dialog includes leave the templates file. Anything else that calls the old members directly will need updating, and the other handler files still need a look.

Tests should pin these down. Copy font and copy body land in the fake clipboard's text. A failing guarded command reports through the fake prompts rather than a real box. Toggling stay-on-top, and calling SetStayOnTop with each value, leaves StayOnTop at 3 or 0 to match the check. SetStayOnTop with the current value leaves the window flags and the sample size selection untouched. Toggling miPaintFontBG updates the setting. Unify still copies hue, saturation or luminance from the controller's selected colour into every swatch except the pressed one, on both pages.